In the shell, a plot window set to the room-acoustics plot type cannot run the room-acoustics calculation. The host gives the view no way to compute the parameters from the responses routed to its plots, no way to write the result table to a text file, and no progress window while it runs. Users need reverberation times and clarity for each plot, an optional text export, and visible progress.

The shell's plot view host already builds a progress window for general plot work through MakeProgress, and routes export options to the frame or the base class. It has no room-acoustics entry points, so the view's calculation finds no driver, no result writer and no progress window. I am adding three overrides. ComputeRoomAcParameters forwards to the global driver from plot/RoomAcDriver.h, passing the secondary flag, a false flag, no extra buffer and the view itself, and filling the parameters, sample rate, IR names and file name in RoomAcResults. MakeRoomAcProgress returns a CProgressDlg over the view, the same dialog MakeProgress already uses. WriteRoomAcResultsText calls par2txt.

par2txt expects the path as a row of character codes, not as a string. So I convert each byte of the path to a double, reading it as unsigned char so high bytes stay non-negative, and build a row matrix from those values. par2txt may throw. I catch std::exception, show its message in AfxMessageBox and return false, so the caller knows nothing usable was written. The base PlotViewHost needs a MakeRoomAcProgress default that returns null, and the header needs the new declarations. The end-to-end test should check that a known stereo decay gives reverberation times near 1 s and 0.5 s in the two plots, with no messages shown.